When a process opens an existing shared-memory block by name, it gets a live read-only view of the creator's pages. If the creator keeps writing, shrinks, or tears down that block while the reader still uses it, the reader can see data change underneath it, or fail in ways that are hard to diagnose. Opening should instead give the reader its own fixed copy of the announced bytes, taken at open time. Failures should be reported clearly: short data, read errors, or lack of memory. Creating a block must keep working as a writable shared mapping.

Today `Open` and `Create` both go through one `Map` helper. It calls `mmap` with `MAP_SHARED` and closes the descriptor. For `Open` the protection is `PROT_READ`, so the opener's `data_` points straight into pages the creator still owns and can rewrite. The earlier size check only confirms the object was at least as large as announced when checked. A reader holding a live shared view is probably exposed to the creator changing or shrinking the object later. What the opener needs is a stable snapshot, so I drop the mapping for `Open` and read the bytes into a private buffer.

In `Open` I allocate `size` bytes with `new (std::nothrow)`. If that fails, I close the descriptor and say how many bytes could not be had. Then I loop on `pread` at the running offset until `size` bytes have arrived, retrying on `EINTR`. An error reports "cannot read" through `Failed`. A zero return means the object shrank after the size check, so it gets the existing "smaller than announced" message. Both paths set `*why` before `::close`, because `Failed` probably reads `errno` and `close` could overwrite it. The old `Map` had that ordering wrong: it closed first, then formatted the message. A zero `size` simply skips the loop.

`Create` still needs a writable shared mapping. Keeping `Map` around for a single caller adds little, so I inline the `mmap` there and again record the reason before closing. `Close` now has to tell the two kinds apart. If the private buffer is held it just resets it; otherwise it unmaps `data_`. The header needs a `std::unique_ptr<unsigned char[]>` member, `copy_`, alongside `data_` and `size_`. Callers of `Open` that might have relied on seeing later writes from the creator still need a look. So does whether anything writes through `data_` after `Open`, since the buffer is no longer write-protected.

A test should create a block, fill it, open it, and check the bytes match. It should then change the creator's contents and check the opened copy is unchanged. Opening with an announced size larger than the object must fail with the "smaller than announced" message. Repeated `Open` and `Close` on one object, switching between opened and created states, must release cleanly either way.